When the down-converters (complex and real-input) feed a block to the rate converter in fixed mixing chunks, the result can differ from one call over the same block. This happens when the output capacity runs out and the terminal stage is a halfband decimator. Chunked feeding should behave exactly like a single call, so that streaming output and state are predictable.

Today each down-converter chunk calls RateConverter_execute or RateConverter_execute_ctrl on its own, and execute_plain runs the terminal stage per internal chunk with out_cap - total. Suppose a halfband terminal fills the output partway. In a single call over the whole block, the first input it did not consume would stay pending. With separate calls, later chunks see zero room and the inputs are handled differently, so the halfband's pending state diverges. To fix this, the converter has to know, across pieces, that capacity ran out, and whether the halfband already holds an unpaired input. So I am exposing hbdecim_has_pending as module-internal in the header, not OX_API, because only the rate converter needs it.

When room is zero, a cut has already happened, m is nonzero, and nothing is pending, I push one sample so that it is stored as pending. I also need a flag carried across pieces, since a per-call flag would reset at every chunk. A test should compare chunked and single-call output and saved state under a tight out_cap, for odd and even cut points.